User-set values in the planet scene can break it. A very large growth speed can wrap or fall to zero, so the globe never shows. A slide time of zero, negative or NaN misbehaves, and an oversized red spread overruns. Any setting should still give a drawable result.

Right now `grow` adds `dt * speed` to the counter and turns it into the growth count with `core::to_int`, then casts that to `std::uint16_t`. A counter past the 16-bit range wraps. One test speed, 65537 × 70 over one 70th of a second, lands on 1. A huge value probably falls to 0. Either way the mesh may never reach `points` and never switch to `kPointsMode`. `advance_slide` divides `dt` by `show_time`, so zero, negative or NaN times give an inf, negative or NaN step. `shade_points` converts `red_count` unbounded. I'll clamp the counter to 0..UINT16_MAX and clamp reds to 0..the screen vertex count with `core::to_int_clamped`. The slide step goes through `kit::done_share`, which I expect to treat a time of 0 or less, or NaN, as instant. Clamping in one spot each beats guarding every caller.

The header comments should then state these promises. A test should check several things. Huge speeds must reach `kPointsMode`. NaN or negative speeds must leave the count at 0. Times of 0, -1 and NaN must land the character on its target. A red count of 4 or more must colour every point, while NaN, negative or 0 must colour none.